A label's background flash does nothing visible on screen, since only its text flash actually alternates. A background flash should turn the label round every 500 ms, text colour behind background colour and back. Separately, a link label that has keyboard focus shows no sign of it, so a keyboard user can't tell where Enter will go.

Today CLabel's paintEvent fills the background from m_crBackground, or from the palette's Button colour, whatever the flash state. CurrentTextColour only switches for kFlashText in its off phase, so a kFlashBackground flash toggles m_bFlashPhase and repaints without changing a pixel. I want a dark phase that reverses the label: the text colour fills contentsRect and the text is drawn in the background colour. A small Reversed() predicate and a shared BackgroundColour() helper keep paintEvent and the colour getters consistent. A public CurrentBackgroundColour returns an invalid QColor for a transparent or gradient label outside the reversed phase. The reversed fill also has to override transparency and gradients.

For focus, a link that has focus draws DrawFocusMark, from the KTabOrder header, in the current text colour. It needs focusIn and focusOut overrides that call update(). The tests grab pixels. The first checks the reversed, plain, reversed-again and stopped states of a flashing label. The second tabs from a line edit onto a link and counts top-row pixels that change from black to the text colour.